Today `vodbdef build` treats the fields given with `--field` as the whole table and silently removes every other field, values and all. A new user who writes `--field zip:Character:10` to add a column loses every existing column. A build should refuse to remove a field that holds values unless the user asks for it. The refusal should name each such field with the number of records holding a value in it, and give the exact `--drop NAME` arguments, or `--drop-all`, that allow it. A field that no record holds a value in can still go without asking. `plan` should accept the same arguments.

Right now the build command takes `--field` as the complete list of what the table keeps. Any stored field not named there, and not the source of a rename, simply disappears. The engine's own refusals only cover changes that would cut or spoil values, such as a size that is too small. They do not cover outright removal. `plan` already reports each removed field with the count of records holding a value in it, so the data I need exists. The build just never looks at it before going ahead.

I want the build to work out which stored fields it removes. That set is the existing names minus those given with `--field` and minus the `from` side of each rename. I'll add two arguments: `--drop NAME`, which can be repeated, and a `--drop-all` flag. Each `--drop` has to match a field in that removed set, found with `findExisting` so that spelling rules stay consistent. If it doesn't match, it is a usage error, because a typo there should not pass quietly. Whatever the drops don't cover stays "unconfirmed". `--drop-all` leaves nothing unconfirmed.

One option is to always run `PlanBuild` before a build, but that costs a full value count on every build. I'll only call it when something is unconfirmed. A build that removes nothing, or only what it was told to drop, then costs what it did before. From the plan I keep the Drop changes whose field is unconfirmed and whose `values` count is not zero. A negative count probably means the count is unknown, and I treat it as holding values. Fields with no values go through without asking, since nothing is lost.

If the plan is refused for its own reason, I print that refusal too, so the user sees every problem at once. In either case I close the database and return the refused code without writing anything. For plural forms, one record reads "the value of 1 record", more read "the values of N records" using `Messages::Count`, and an unknown count reads "with its values". The suggested arguments need quoting so a user can paste them back into a shell. Names made of plain characters stay as they are, and anything else gets single quotes, with embedded quotes escaped. One field and several fields get different sentences, and the plural one also mentions `--drop-all`.

`plan` should check `--drop` the same way, so an unknown name is still a usage error there. But a plan does not refuse for missing drops; its exit code still only reflects the engine's own verdict. I'll say that in the plan footer. The build footer needs rewriting to describe the new rule.

Existing tests that removed fields holding values now need a `--drop`: the goods build dropping price, the `code` field, the `É` column, and `note` in the plan test. A new test should pin down several things:
- The "add a field" mistake is refused, listing each field with its formatted count and the combined `--drop id --drop name --drop note` hint plus `--drop-all`.
- A field with no values is not mentioned.
- The table's columns are untouched after a refusal.
- Partial drops still refuse for the rest.
- `--drop-all` and full drops succeed.
- An unknown `--drop` is a usage error.
- Names needing quotes appear quoted in the hint.

The Postgres test should confirm that a case-differing `--drop title` matches `TITLE`.